The decoder tests build their three sample displays with helper functions, and two of them start from the receiving display and then overwrite a few fields. To see what a given message really holds, a reader has to jump between helpers and work out which field ended up with which value. I want each sample display written out in full in one place, so its contents can be read at a glance next to the session it feeds. The tests must check exactly what they check today: every display field and the encoded bytes stay the same.

Right now `Receiving()` fills in a `SimulatedDisplay` field by field. `TransmittingOnAChannel()` and `WithoutModeLine()` each call it and then change a handful of fields. The byte vectors `kA`, `kB` and `kC` come from passing those results to `MessageBytes`, and `kSession` then cuts them into the four reads. The cost is indirection. To know the `txLevel` or `standbyName` of the transmitting message, I have to read two functions and apply the overrides in my head. That is exactly the detail that matters when a later slice of `kSession` fails to decode.

I plan to replace the three functions with three namespace-scope constants built with designated initializers, each naming every field it sets. The obvious alternative would keep the base-plus-override style. A single initializer per fixture makes each message self-describing, even though the shared volume, squelch and standby values get repeated. The repetition is small, and the fixtures are meant to be read rather than reused.

The risk is drifting from the values the functions produce now, so I check each field against the old code. The transmitting display needs `adjustMode` 4, `transmitting` true, `activeFreq` 136975, `activeChannel` 12, `txLevel` 64 and the odd active name and type strings. It also carries over volume 20, squelch 3, standby 121500 on channel 7, `rxLevel` 30 and GUARD/EMERG. The mode-line-less display needs `adjustMode` 6, `activeFreq` -5 and `rxLevel` 255, plus the rest of the receiving values, including `txLevel` 60 and TOWER/TWR. Fields the old code never set, such as `adjustMode`, `transmitting` and `activeChannel` on the receiving display, still fall back to the struct's defaults, so leaving them out keeps them equal. Designated initializers have to appear in member declaration order. I still need to confirm against the `SimulatedDisplay` definition that the order I write (mode, transmit flag, bars, frequencies, channels, levels, then the four strings) matches, or the file will not compile.

Initialization order is fine, because the constants are defined above `kA`, `kB` and `kC` in the same file, so they are ready before `MessageBytes` reads them. Nothing else should need to change, since the helpers were only used to build those three vectors. I still want a quick search for other callers. No new test is needed. The existing session tests are the check: if the encoded bytes or decoded fields differ in any way, the comparisons against these same constants, or against literal expectations, should catch it.